The oil-indicator test, which checks that the icon hangs below both needles, passes `next_elements` pointer fields straight into gtest's comparison macros. Those macros take their arguments by reference, and the test has to build cleanly against the packed layout of the gauge and element headers. The test should keep checking exactly the same tree: face children, needle positions, the one shared icon list, and the host's element list.

Right now the test reads `face->next_elements`, `right->next_elements` and `left->next_elements` directly inside ASSERT_NE and EXPECT_EQ, the first two several times each and the last once. gtest binds its operands to const references, and binding a reference to a field of a packed struct is either rejected or flagged by the compiler. A related test in another file has the same problem with `header->callback`, and there the fix is to compare with `==` inside EXPECT_TRUE, so nothing gets bound. Here I would rather keep EXPECT_EQ and ASSERT_NE, because a failure then prints both pointer values. So I read each pointer field once into a local `ElementHeader** const` (`face_children`, `right_children`, `left_children`) and run every assertion on those locals. Indexing the locals reaches the pointed-to arrays, not the struct. The `position_x` checks I leave alone.

The meaning must not change. The face must still have exactly two children, right then left, with a null at index 2. Right must sit at 171 and left at 135. Both needles must share one child list, compared by pointer identity, whose only entry is `icon(oil).element`, followed by null. The null check on the shared list still comes before it is indexed. The host-side check of four elements stays the same.